Unary minus does not behave as Oracle does. Applied to text or a bind parameter, it quietly takes the leading digits ('12abc' gives -12) where Oracle raises ORA-01722. Applied to a date, it does not raise ORA-00932. It should follow Oracle, so that translated queries fail or succeed as they would on Oracle.

Today emitExpr turns a unary "-" into plain SQLite "-(...)" whatever the operand's type. SQLite's minus coerces text by reading its numeric prefix, so '12abc' and a text bind pass without an error. A date is negated as whatever value it is stored as. Binary arithmetic already goes through emitArithmetic and the ORA_ADD-style functions, which check operands with operandOf and reject dates. Negation needs the same care. I check typeOf(operand) at compile time. A Date throws ORA-00932 at once. A known Number keeps the cheap inline "-(...)". Anything else, meaning text, binds or unknowns, goes to a new runtime function, ORA_NEG, so the whole-value check runs when the statement executes.

The SQL function needs registering with arity 1. It should keep integers integral, but INT64 min cannot be negated, so that value falls back to the number path. NULL stays NULL. A runtime date raises dateNotAllowed. It computes 0.0 - x so it never yields a negative zero. The header also needs the emitNegation declaration. The tests should cover '12abc', a text column and text bind failing; '12', ' 2.5 ' and numeric binds and columns succeeding; NULL giving NULL; a date column and a date bind both giving ORA-00932; and -TO_NUMBER('0') printing 0.